Looking up a layer's background image from a short inline style always parses the whole style text. That holds even when the text cannot possibly set a background image. Most layers have no background image, so this parse is wasted work on a common path. The lookup should give up early in that case and still return the same results as today.

Right now CHtmlLayer::GetBackgroundImage pulls the style text into a fixed buffer through GetStyleText. When that fails, because the style is too long or missing, it falls back to GetThroughStyle. Otherwise it builds a CInlineStyle, calls Read, and looks up kBackgroundImageField. Each short style pays for a full Read, even one holding only a color or a width. The comment in the new helper says that both property names which set the background image contain "background-image". So if that substring is absent in every letter case, the answer is already known to be "none", and I can return 0 before Read.

I want the pre-check to be cheap and to never give a false negative. Lowering the entire buffer into a copy would cost about as much as the parse I'm trying to avoid. So I plan to jump between 'b' and 'B' with strpbrk, then compare the following bytes with htmlmemdoc::ToLowerAscii against the lowercase name. A false positive is fine, for example when the words sit inside a value or a comment. In that case the normal Read still decides. What I must not do is change the meaning of escapes or odd spacing. If the parser accepts a property name written some other way, this check would hide it, so I still need to confirm how Read treats escapes. Tests should cover a style with no background, a mixed-case "Background-Image", the shorthand form, and a match that ends exactly at the buffer end.